Several test files each carry their own hand-written loop for scanning a rendered picture. Some count pixels of one colour, some find the bounding box of ink, some find the first and last inked rows. The graph render test has its own TextInkIn, the painter adapter test has InkBounds and a counting loop, the hostile-input test has Pixels and InkRows, and the live-analysis test counts non-white pixels. Each copy does nearly the same thing in a slightly different way. I want one shared way for tests to ask "how many pixels match" and "where do the matching pixels lie", so the picture tests read alike and stay easy to maintain.

In this file, TextInkIn walks every pixel of a given area of the image. For each pixel where IsTextInk is true, it grows a QRect by a 1×1 rect at that point. The result is the bounding box of the ink, or an empty rect when no pixel matches. It is used three times: for the title under the plot's top, for the numbers beside each density tick, and for the rotated "Probability" axis title. The function is fine as it stands. The trouble is that other test files keep near-copies of it. The painter adapter test has InkBounds over the whole image, tested against one colour. The hostile-input test has InkRows, which returns first and last rows as a pair, and a Pixels counter. Those copies differ in the predicate, in whether they take an area, and in what they return.

I am putting the logic in a shared test helper header, image_pixels.h, with two operations. PixelBounds takes an image, a predicate on QRgb, and an optional area, and returns the bounding QRect. CountPixels takes an image and a predicate and returns how many pixels match. A small IsColour factory covers the common case of exact colour equality. Passing the predicate instead of a colour lets this file keep IsTextInk unchanged: red and blue both under 160, so anti-aliased grey glyph edges count while blue curve pixels do not. It also lets the live-analysis test keep its "anything not white" check as a lambda. I considered one helper per shape, such as bounds-of-colour and bounds-of-ink, but that just moves the duplication into the header.

The area semantics must match exactly. TextInkIn scans inclusively from top() to bottom() and left() to right(). So PixelBounds has to scan the QRect inclusively too, or the tick-number rectangle, whose bottom is built from two corner points, would lose a row. InkRows scanned from fromRow up to but not including toRow. Replacing it with a QRect whose height is plot.height()/2 has the same half-open extent, because QRect(x, y, w, h) ends at y + h - 1. Its "no ink" result was (-1, -1), so that caller maps an empty rect back to that pair. An empty result in this file still means "nothing drawn", and the ASSERT_FALSE(isEmpty()) checks rely on that. I also have to decide what the helper does when the area reaches outside the image. QImage::pixel warns on out-of-range reads, so clipping the area to the image rect first is probably the sensible default. The areas here are derived from the client rect and should already lie inside.

Besides removing TextInkIn and adding the include here, the painter adapter, hostile-input and live-analysis tests switch to the shared calls. The hostile-input and live-analysis fixtures also move onto a common OpenWindowTest base with an Analyse helper. That base needs a look to confirm it dismisses the startup about box the way the old SetUp did.

The graph render test itself is the check that nothing shifted. Its EXPECT_NEAR tolerances on the title top, the digit heights and the axis title's height and centre should pass unchanged. If an off-by-one crept into the bounds scan, these would catch it first. The helper is simple enough that covering it through these callers seems adequate. A tiny direct test of PixelBounds on a one-pixel image and on an empty image would still pin down the inclusive edges and the empty result cheaply.